Two platform source files each declare a mutex in an anonymous namespace under the same generic name, g_lock. One guards the host resolver override and the other guards the message box answer and log. The shared name makes the code harder to read and search. Each lock should carry a distinct name that says what it protects.

In this file, g_lock sits in an anonymous namespace next to g_resolver. ResolveHostName takes it only long enough to copy g_resolver, then calls either that copy or SystemLookup outside the lock. SetHostResolver takes it to replace the resolver. Another file also has an anonymous-namespace g_lock, which protects g_answer and g_log for the message box. Because both are internal-linkage they never clash at link time. The problem is clarity: a grep for g_lock hits unrelated state, and the name says nothing about what it guards. This would also matter if the files were ever combined into one unit, for example in a unity build.

I rename this one to g_resolveLock and the message box one to g_answerLock, and update every lock_guard use. Splitting into more locks or merging them into one shared mutex is not needed, because the locking scope and behaviour stay the same. No new test is needed. The existing resolver and message box tests only need to keep building and passing.